Texts longer than their row can announce break the settings we write. A text is preceded by a one-byte "buffer length" row, so anything over 255 bytes gets a length that no longer matches the bytes that follow. In a multibyte code page, a plain byte cut could also split a character. Separately, data that never came from a device (defaults, a CSV import) produces a file with no options block at all. Every written text should carry a length that matches its bytes and end on a whole character, and every file should include the options block.

Today `CEncoder::TextLength` returns the full size of the raw text held in the store. I expect that number feeds both the "buffer length" row and the text's own length, so both are wrong once a text is longer than the row allows. `SettingLength` gives the buffer-length row just 1 byte, so any text over 255 bytes gets a length that does not match what follows. The decoder is being changed to clip texts to `ItemTextLimit` on the way in. Even so, the encoder has to enforce the same limit itself, because texts can reach the store by other routes and the store's own cap is larger than the row's.

I will get the row's limit from `ItemTextLimit(index, CValueStore::kMaxTextBytes)` so that the decoder and encoder agree on one rule: 255 after a buffer-length row, the SNMP community field size for those keys, otherwise the store limit. The cut cannot just be `min(limit, size)` for every text. The store keeps bytes in the code page, and a double-byte character sitting across the limit would leave a stray lead byte. So for every text except USER_NAME I use `ProcessCodePage().PrefixLength`, which returns the size unchanged when it already fits, cuts at the limit for single-byte pages, and otherwise stops before an incomplete character. USER_NAME is panel code rather than code-page text, so a plain `min` is right for it.

The options block is written only when `m_device.optionsBlock` is set, so data from defaults or a CSV import gets no block. I will start from `value_or(COptionsBlock{})` so the tray flags below still set byte 1 on a blank block. Whether a blank block is acceptable apart from those flags still needs checking against real device images.

The number-width logic inside `SettingLength` is also needed outside the encoder, probably by the setting checks, so I am moving it into a free `SettingNumberWidth(device, rowIndex)` declared in the header. Because outside callers may pass any index, the function bounds-checks both `receivedLength` and `ItemTable()` before indexing; an unknown row falls back to width 1. Tests should cover these cases:
- A 300-byte text after a buffer-length row encodes to 255 bytes, and the row value matches.
- A double-byte character straddling the limit is dropped whole.
- A long USER_NAME is cut at exactly the limit.
- Data without an options block still produces one, with the tray value set.
- `SettingNumberWidth` returns 6, 2 or 1 as expected, and a received width when one is recorded.